The test helper that stands in for the dialog's boxes only captures error codes. The dialog can now show a save report and ask a question, such as whether to save onto the disk being read. Tests need to see those reports, and those questions must not block a test run.

CDialogSeams installs hooks on CSalvixDlg so that tests do not get modal boxes. Today it collects error codes through the error hook and clears every seam of the dialog when it is destroyed. The dialog now exposes s_fnReportHook and s_fnQuestionHook. If nothing fills them, a test that reaches a save report or a question will probably open a real box, or at least lose what the dialog wanted to say. I follow the error pattern: the report hook appends each QString to m_listReports under m_lock, because workers may call it from another thread. Reports() returns a copy under the same lock. The question hook answers true by default, so a save onto the source disk carries on. A test that wants the other answer sets its own hook after constructing the seams.

The destructor must null both new hooks, or a later test would call a lambda that captured a dead this. The header needs the new member and accessor. Tests should assert on Reports() after a save, and should check that a refused question stops the save.